Warnings from the station core still go through one process-wide message-box handler, and tests catch them by installing a scoped global override. This ties station logic to Qt message boxes and lets one test's handler leak into another, which is risky for tests that run work on a separate thread. Warnings should reach whatever notice handling the station core was built with, so each test can record or answer them on its own. The CPU temperature tests should keep checking the same things: which messages appear, and that an open message does not hold up the measurement thread.

Today the CPU temperature tests catch boxes with a small Boxes struct that wraps a ScopedMessageBoxHandler. The handler registers itself globally with StationMessageBox, records each text, and answers QMessageBox::Ok. The StationCore is built from the RecordingView alone, so it knows nothing about who shows its messages. In the fixture, Boxes is declared after core and cpu. That only works because the handler is global state and does not depend on the core. The threaded test installs its own handler inline, spins a QEventLoop with a polling QTimer to act like a modal box, and records how many evaluations ran while the box was open.

I want the core to take its notice sink from its platform. So StationCore is now built as (view, boxes.platform()), using a recording sink from the test support code. This puts the order of members in play. The sink must be built before the core and must outlive it, so in the fixture I move the sink above core. In MissingMsrDeviceEndToEnd it is already declared before the core. I considered keeping a global hook that only forwards to the core's sink, but that keeps the cross-test leak, so it is out. The recording sink answers on its own, so callbacks no longer return a button. The threaded test sets onShow to a void lambda that runs the modal loop, and it reads the recorded texts through a const reference to boxes.shown, so the assertions below it can stay as they are.

The edge case I care about is the worker thread. A notice raised there must still be shown on the GUI thread while the measurement thread goes on. The test still checks this through evaluatedWhileOpen, and its meaning must not change. I also need to confirm that ReadCpuJunctionLimit raises its notice through the core it is given, and not through any leftover global path. Otherwise boxes.shown would stay empty.

Other tests move the same way: the startup and button tests set platform notices on the window, the config-save tests pass the sink to SaveStationConfigFiles, and the alarm-evaluation tests read notices.shown. The tests here should pin down that the recorded texts match what the global handler used to capture, and that no global handler is needed for any of it.